The script code is one flat directory that mixes the script reader with the regex engine, and some types still carry an old "T" prefix. I want the reader and regex code in their own subdirectories, with the events interface renamed. The reader fuzz harness must keep building against it.

This fuzz harness includes "script/kel_reader.h" and "script/word_buf.h" and derives its SilentEvents no-op listener from script::TReaderEvents. The reader sources now live under script/reader/ and the regex code under script/regex/. The events interface is being renamed to ReaderEvents. Because of that, the harness's old include paths and its base class name will stop resolving. The benchmark code changes in the same way: it moves to the new include paths, uses PackBuilder for TPackBuilder, and uses TheDataTree() for DataTree(). So this is one project-wide rename, not a local fix.

In this file I only need to point the two includes at script/reader/ and change the base class to script::ReaderEvents. The overrides (LineReached, PositionWarning and the rest) keep their signatures, and the input format and kMaxCommands do not change. I am not adding compatibility headers or a type alias for the old name. The move is meant to be clean, and stale names should fail at compile time. TKelReader itself keeps its name. The check is that the fuzz target compiles against the new headers and still runs on its existing inputs.